The loop in the sales-insert test that checks the FACE_AMP_LIN_FAC extension row uses an if/else-if chain whose branches are single EXPECT macro statements with no braces. This is fragile and may draw dangling-else warnings. The branches should be braced with the assertions unchanged.

In SalesInsertWritesTheRowAndEveryDependentRow, the test reads the extension row and walks each column. It expects INDICAR_REF_ALB to be "S". It expects every other column except the key columns TIPO_, SERIE_, NUMERO_ and NUM_LIN to be null. Both branches are bare EXPECT_EQ and EXPECT_TRUE statements with no braces. In gtest these macros probably expand to an if/else structure of their own. The unbraced chain works today, but compilers can flag it as an ambiguous else. A later edit that adds a line under either branch would also silently change which statements are guarded.

I am adding braces around both branches and re-indenting the continued condition to line up. I am not restructuring the logic, for example by first skipping key columns with continue, because the goal is the same checks in a sturdier form. Nothing else needs to change. The test should still fail on any non-null non-key column and report the column name through the streamed message.